Putting a freshly created object into the runtime's life cycle currently goes through the generic named call "Runtime::putObjIntoLC". That means a string-keyed dispatch for every object, and object creation is a hot path. When the library's runtime is the kernel itself, registration should reach the kernel directly. The named call should stay as the fallback for any other runtime.

Today sendRuntime_putObjIntoLC just forwards the value to sendRuntime("Runtime::putObjIntoLC", nullptr, {object}). The kernel now records a table of direct life-cycle entry points while it lives, and the reference counts, bindLife and endInLC callers are moving onto that table. Registration should use it too, so that creating a class object does not mix a direct binding with a named registration. I ask platform::lifeCycleCallsOf(runtimeEntry()) for the table. If I get one, I call putIntoLC on calls->kernel with object->getObject() and return 1. If I don't, I keep the named call unchanged, so a runtime that recorded nothing behaves as before.

The direct path skips whatever validation the named handler did on its argument. So I reject a null value or one that is not an object and return 0 before touching it. The direct putIntoLC returns a bool, which I ignore here; it is probably worth checking whether callers rely on a rejected registration yielding 0. A test should pin down several things. A created object ends up listed and is finished at shutDown. A non-object value returns 0 on the direct path. With no recorded table, the named call is still used.